The TCP/IP tests for the Windows build take too long. Every case starts the application again, and several cases repeat almost the same setup: connect, push one condition, check the log. One more case starts the app in a fresh folder only to prove that a stored no-receive counter of 1200 is replaced by 600 at startup. I want the same behaviours covered in fewer app launches. That covers the dialog and its ranges, refusing a second connect, reconnecting after the printer closes, giving up after ten refused retries, and dropping a silent printer with or without automatic reconnection.

Right now the `Tcpip` fixture has six `TEST_F` cases plus a separate `TcpipSettings` test, and each one pays for a full app start. Most of them open with `Connect()`, and several are natural continuations of one another. After the printer closes the connection, the reconnection test ends in a connected state, which is exactly the state the retry-give-up test builds from scratch. The two silent-printer tests differ only in whether automatic reconnection is on. The second-connect refusal needs nothing more than a live connection, which the dialog test already opens.

So I fold them together. The refused second `TcpipConnect(hMainWnd, 1)` moves into the dialog test, right after the first connect and before `IDM_DISCONNECT`. It still checks the "Already Connection Settled." line and that `TcpState` stays 1. The small `OpenDialog` helper only had one caller, so I post `IDM_TCPIP` and call `WaitDialog` inline. At the end of that test, the log check currently reverse-searches for "Connection Start." and looks at the entries after it. I replace that with a plain comparison of the last three log lines. That is stricter, because the three lines must be the final ones, and it is easier to read.

The close-and-reconnect test continues into the refusal scenario. Because the earlier reconnection already logged one "Connection Retry Start.", the expected count rises from 11 to 12. The simulator's connection count becomes 2, since the reconnect succeeded once before `SimSetRefuse(1)`. I drop the explicit wait for "Connection Shutdown." there. The retry-start and second "Connected." lines already prove the shutdown happened, and waiting on it separately only adds a race point.

For the silent printer I loop over reconnect false then true, setting `NoRecvLimit = 5` after each `Connect`. The shutdown wait uses occurrence 1, then 2. In the manual pass I still check that the menu and toolbar re-enable after `IDM_NOP_G`. I restore `NoRecvLimit` to 600 each pass so nothing leaks into later state. At the end I expect a third "Connected.", three simulator connections, and exactly one retry-start line. That last count carries the old assertion that the manual pass never retries; the single retry comes from the automatic pass. One edge case is whether the manual connect in the second pass is refused because the first pass is still tearing down. Waiting for the menu to re-enable should cover that.

The settings case goes away as a standalone test. Instead, the fixture's `BeforeStart` writes a Tarvex.ini with `[TCPIP]` `NoRecvCounter=1200` into the test folder before every start. Every case then runs against a file holding 1200, and any case that reads the limit through the dialog exercises the reset to 600. The old test also checked that the file held "NoRecvCounter=600" after `StopApp`. I need to decide whether that check still lives somewhere, such as the dialog section or the harness. Otherwise that coverage is lost, and I should note it.

The includes of common/state.h, send/engine.h and <algorithm> look unneeded after this. `TcpState`, `TcpReconnectPending` and `Ports` are probably declared through the TCP/IP header or the harness, but I still need to confirm that the file compiles without them. The tests should pin down the exact retry-start counts, the connection counts from `SimGetStats`, and the last three log lines after an empty host or port.